Recordings come out silent today: the AVI holds only the picture, so a tutorial with narration or a screen with playing audio loses all its sound. Users want to choose whether a recording takes in the system's sound, the microphone, both, or neither. When sound is chosen, the file should carry it next to the video. Picture and sound should stay in step while recording, and both should end together when the recording stops. A failure to write the sound should end the recording the same way a failed frame write or a full disk already does.

Right now RecordingFile opens the AVI writer with one video stream. WriteUntilClosed takes queued frames and writes them, and it flushes the writer every kCommitSeconds, but only when a frame was written since the last flush. Elsewhere in the project a sound recorder is being added that mixes system sound and microphone. The file needs an audio stream to hold that mix. It also needs a steady routine that pulls the mixed sound and writes it.

In OpenOnThisThread I build a list of stream formats. The video stream is always first. When setup_.sound is set, I add a 16-bit PCM audio stream using sound::kOutputChannels and sound::kOutputRate, and pass the list to writer_.Open. The audio is the second stream, so I name its index kSoundStream = 1 and do not hard-code a literal at each use. The writer probably needs to accept a list of streams now, and that has to be checked. Setup gains a SoundRecorder pointer and an elapsed() function. elapsed() gives the recording's time, frozen during a pause. The sound follows that clock and not wall time, so a pause adds no sound and leaves no gap.

I could write sound whenever a frame is written, but frames stop coming during a pause or a stall, and short reads would cost a lot. I tie the sound to the flush rhythm that already exists instead. A new Commit writes the sound produced so far and then flushes. When sound is on, the commit runs even if no frame arrived, so sound is never held back for long. Sound is asked for up to elapsed() minus kSoundBehindSeconds (0.3 s), because device packets arrive late, and later under load. If I asked right up to now, the recorder would probably have to pad with silence and then lose the real sound that arrives after. After WriteUntilClosed returns cleanly, I call WriteSound one last time with the full elapsed(), so the sound runs right to the end of the picture. If writing has already stopped on an error, I skip that call. Every failure in WriteSound goes through StopItself with ErrorOf, the same as frame write failures. A DiskFull from sample writes therefore shows the user the existing message. An empty buffer from Produce writes nothing.

Other parts have to change as well. The header needs pcm_, a reused buffer kept to avoid allocating on each commit, and the two new methods. The engine must fill in sound and elapsed. Menus offer the sound choice, and messages report missing devices and sound that stops partway. RoomOnDiskFor checks only frame sizes, so sound bytes fall under kDiskSlack and the next space check. That may need another look.

Tests should check several things. With sound off, the file has a single video stream as before. With sound on, there is a PCM stream of the right format, and its total length matches elapsed() at stop. A pause adds no samples. Samples are written during a long still period with no new frames. A write failure on the audio stream stops the recording with the correct error.